The process tests in this suite depend on a test-only helper header whose routines sit in their own `zvproc` namespace. Other test files keep private copies of the same chores: reading and writing text files, making temporary directories, forking and waiting on children, polling until a condition holds. The copies drift apart in name and behaviour, so one test reads a file differently from another. Everything should go through one shared set of test utilities, with consistent names and an explicit choice of where temporary directories go.

This file is one of several that still include `test_proc_util.h` and call `zvproc::wait_until`, `zvproc::TempDir` and `zvproc::read_file`. The shared helpers elsewhere already live in `zvtest` (`fork_child`, `wait_child`), so each test mixes two namespaces for the same kind of work. Another test file even carries its own `read_file`, `write_text`, `bin_dir` and an `mkdtemp`-based directory, which is the drift I want gone. I move everything under `zvtest`, included here through `proc_util.h` and elsewhere through `run_tool.h` and `temp_dir.h`, with `read_text` and `write_text` as the file pair.

For `TempDir` I pass the prefix and parent explicitly, `{"zvtest", "/tmp"}`, rather than leaving a default. The loader tests put the game path into a server command that must fit in 100 bytes, so the directory must stay short and predictable. Probably the default in the consolidated helper no longer picks `/tmp` on its own, and naming it at each call keeps that limit in view. `tmp.dir()` is still used here to build paths by plain concatenation, and I keep that.

The other callers change the same way: `in_child` becomes `zvtest::run_in_child`, and `make_executable`, `fixtures_dir` and `write_text` come from `zvtest`. The semantics have to match. `wait_until` still takes a predicate and a timeout in ms, and `read_text` still returns the whole file. The tests need no new assertions. They should still pass as before: the log line, the wait for the started program, and the "ran\n" check all unchanged. I still need to check that no caller of the old header remains before I drop it.